Today only the main window's chart can change period, zoom or scroll back in time. Printing, export, the slide show and the command line still draw the engine's own picture, so what gets printed or exported can differ from what the user sees. The chart also reaches back only through a fixed window of recent bars instead of the whole history. The state of "what the chart shows" needs one owner that every output draws from, and that owner should not depend on Qt. Dragging and wheel scrolling in the window must still feel the same.

Right now the view holds its navigator through a pointer and passes the Qt `LayoutSize()` straight into every call. `ShownPicture` asks the engine for its picture with `m_bars.Picture(false)` and then narrows it with `m_navigator->Window(layout).ApplyTo(picture)`. `DragTo` works out pixels per bar by hand. It takes the viewport's spacing, falling back to `m_bars.GetBarSpace()`, and scales it by `width()` over the layout width, with a floor of 1. It then compares the drag target against `Viewport().back`. All of this lives in the view layer and speaks in `QSize`, which is why the other outputs cannot reuse it.

The navigator therefore moves into the chart layer as a plain object that the view owns by value. It takes the engine's `CBars&` in its constructor and listens for security changes itself. Its sizes are the chart's own `Size`, and the view converts with a small `ChartSize(QSize)` helper at each call. `ZoomSpacing()` now comes straight from the navigator rather than through `Viewport()`, and the raw `back` field becomes `BarsBehindNewest()`. Because of that, the drag's starting value gets a matching name, `m_dragStartBehind`, and the view's header and the code that records it on mouse press have to follow. I also need to make sure the member is declared so that it is constructed after `m_bars`, since the navigator keeps a reference to the engine.

I could have kept the picture-plus-window approach and moved only the arithmetic. The navigator's job is bigger than that, though. It decides whether the chart is the engine's own (untouched, or the file can't be read) or the history's bars through the newest bar in view. It rebuilds that only when the engine generation, the position or the layout width changes. Handing out a finished `Picture(layout, printing)` lets printing and export ask for the same thing the window shows, with the printing flag passed through. `ShownPicture` collapses to that one call.

For dragging, I don't want a second copy of the mapping from bars to pixels in the view. The drawing code already knows how a picture laid out on the layout size lands on the widget size. So `DragTo` builds the picture the navigator would hand out and asks the scene for `PixelsPerBar()`. That way the hand follows the bars exactly as they are drawn, whatever spacing or zoom is in use. The existing guard stays: a non-positive pixels-per-bar or a move shorter than `QApplication::startDragDistance()` returns early. The old floor of 1 on the layout width is gone from the view, so I still need to check how the scene behaves with a zero-width layout. Building a picture on every mouse move costs something, but the navigator's caching of what it shows should keep that cheap.

The wheel path keeps its behaviour. Ctrl zooms by the number of steps. Otherwise the step is a tenth of the visible bars with a minimum of one, and positive steps go back in time. Only the size type changes. Scrolling by pages, to the oldest bar and period changes go through the navigator with the converted size, scrolling to the newest bar and zoom reset go through it with no size, and all then call `HistoryMoved()`, as before.

Tests should pin down the navigator without any Qt. Scrolling has to stop at the newest bar and, at the oldest end, with the oldest bar at the left edge. A history shorter than the chart should not scroll. A period change should keep the newest bar in view, and switching security should return to the newest bars. The history test changes from a fixed window to showing the whole file through a given bar, and it should check that the moving averages are the ones computed over the whole history. In the view, one check should be that a drag of N times the scene's pixels per bar moves the chart by N bars.